The GUI probe cannot yet test what happens when someone edits the configuration file by hand while the utility has it open. The utility is meant to warn before writing over such an edit, but no scenario puts it in that spot, so a regression would go unnoticed. Add a probe scenario, reachable by name from the command line like the others, where an operator makes a change on the sheet, the file is then edited by hand on disk, and OK is pressed. The test suite can then check both questions that follow and the file that ends up saved.

The probe picks a list of steps by scenario name. Each step waits for a window and then acts on it through the X server or the sheet's controls. password_steps already brings the sheet up and fills in the password. Nothing yet changes the file behind the utility's back. To cover the "changed since last read or saved" check, I need a scenario that unticks a box on the sheet and then rewrites configuration.xml before pressing OK.

I'll build hand_edit_steps on top of password_steps. Its first extra step clicks control 1013, the full-screen box, on page 0. The next step must not fire until that click has taken effect, so its wait function looks up the sheet by s_wx_sheet::name and returns it only once the wxCheckBox 1013 reads false. Otherwise the hand edit could race the click. The edit reads program_file("configuration.xml") whole in binary mode, swaps try_fbo="0" for try_fbo="1", and writes it back. If that attribute isn't found, the file is rewritten unchanged. I'll guess the mismatch check then has nothing to catch, and the test's count of two boxes would flag it. Then it clicks wxID_OK. I'll flip an attribute the sheet doesn't touch so that the hand edit and the sheet's change stay apart. The driver presumably answers Yes to every box.

Besides the dispatch entry and the usage comment, the test needs exactly two boxes: first the save question, then a "Configuration changed" box naming configuration.xml. It also needs the saved file to hold fullscreen="0" and the exit code to be 0. Whether the utility's check really fires on a content change made this quickly, rather than on timestamps alone, still needs a look.